The same sample transcript, together with its offset comment, is copied into several capture test files (Sync, Quick, Follow). Any edit to the text or its offsets has to be repeated in each file, and the copies can drift apart. The tests should share one definition.

Right now each capture fixture has its own kDocument in an anonymous namespace. It is the "Titolo…terza riga qui" string, with a comment that lists where each line begins and ends. Every SetUp-style helper then assigns it to fake.documentText before it opens the media file. The tests check cursor positions against those offsets. If one copy changes and the others don't, the suites quietly disagree about what the document looks like.

I'll move the string into the fakes header that declares AppFixture, as an inline const QString. Inline gives one definition across translation units without a separate source file. The offset comment goes with it, since that's where readers will look. Then each fixture's local copy goes away and the assignment points at the shared name. The text stays character-for-character the same, so the offsets in the comment still hold. The existing position assertions should pass unchanged, and that is the check that nothing moved.